The MariaDB detection query text is copied by hand into the fake MySQL client and into the server tests, so the copies can drift apart. The same is true of the service account list and the general-log capture routine. The test support should keep one copy of each. The fake should also stop offering a client call the engine no longer makes, and its header comment should describe only the calls it still fakes.

The fake client source defines FAKE_MARIADB_DETECTION with the exact SELECT that reads @@read_only and counts an active password_reuse_check plugin. The server test defines the same string again as DETECTION. Each copy has to match what the engine actually sends, so any change to the query means editing every copy. I want a single definition in a shared test-support header, which the server test includes, and the fake should take its text from there too. That way the fake's canned answer and the server test's expectation cannot disagree with each other.

The fake also implements mysql_get_server_version, which returns g_fake.server_version. The header comment still lists it among the faked calls. I believe the engine no longer calls it, but I should confirm with a search of the engine before dropping the function, the field and the comment entry. If I drop the function and a caller remains, the test build fails to link, so that check matters.

The hardened tests and the provisioning test each truncate mysql.general_log, switch it on, and filter out root's own thread. That belongs in one helper, and so does the account-dropping loop. Tests should still see the detection query as the first statement of the tool's first connection.